Every time the main database is created or opened, each lookup index check re-reads the file's full list of index names, one read per lookup index. Opening a file that already has all its indexes should cost one read of that list, with indexes still created when missing and a read-only file still opening.

Today both CreateNewDatabase and OpenMainDatabase loop over schema::LookupIndexes() and call EnsureIndex for each one. EnsureIndex starts with IndexNames().contains(indexName), so every index in the schema costs its own query of the index list, even though the list cannot change between checks except by our own CREATE INDEX calls. The fix is to let callers hand in the names they already hold. I'll give EnsureIndex an optional const QStringList* that defaults to nullptr, so other callers keep the old self-querying behaviour. The two loops are identical, so I'll fold them into one local helper that reads IndexNames() once and passes it down.

A snapshot taken before the loop goes stale once we create an index. That doesn't matter here because the statement is CREATE INDEX IF NOT EXISTS and the names in the schema list are probably distinct. In OpenMainDatabase the helper runs inside the existing try, so a StoreError from the IndexNames read is swallowed just like one from creation. I'm also dropping the unused connection() accessor. A test should check that a fresh database ends up with every lookup index, that reopening adds any missing ones, and that a read-only file still opens.